In the payment window, the customer's side (the pole display and the customer screen) is updated on every key typed into an amount field, so it flickers through partial values. It should show the amounts once they are entered: when a field is left or confirmed, a credit is found, a PIX is given up or confirmed, or finishing is tried.

Today espelha() does several things on every change: it enables spParcelas, refreshes the discount-limit warning, and calls AoMudarValores. The textChanged handler in liga() and the credit-code handler both call it, so each keystroke pushes a half-typed amount to the customer. I'll split the notification out into contaAoCliente(). espelha() gets a paraOCliente flag, defaulting to true so other callers still notify. The per-key paths pass false. editingFinished, which already reformats the text as money, then calls contaAoCliente(). Keeping one function with a flag is better than a second copy of the mirroring code, because the field refresh must still run on every key.

A confirmed PIX needs an explicit notification so the customer side moves back from the QR code to the payment. I should check that the give-up and finishing paths still reach espelha() with the default. The header comment for AoMudarValores must also say it no longer fires on every key. A test should type several digits, assert no AoMudarValores calls, then finish the edit and assert exactly one call with the final value.